The delete-key responder that forwards delete keystrokes to an owner is being retired, so its test coverage in the shared controls test file needs to go with it. Tests for code that no longer exists either fail to compile or pin down behaviour nobody relies on. The remaining lamp-selection and settings-window tests should keep building and passing unchanged.

This test file currently includes qfKeyResponder.h and has a "Key responder" section. That section defines a CountingOwner that implements DeleteKeyHandler and counts deleteKey calls. A table-driven test feeds strings to qfKeyResponder::keyDown and checks how many deletes reach the owner. It checks that backspace, forward delete and the delete character each count once. It checks that only the first character matters, that return, a leading letter, and an empty string produce nothing, and that an ownerless responder does not fail fatally. With the responder going away, the include, the helper class and the test all depend on a type that will no longer exist, so they have to come out together.

I am removing the whole block rather than rewriting it against some replacement, because this file has nothing to retarget it to. If delete handling moves somewhere else, its tests belong with that code, and that still needs a look. The LampSelectionView checkbox test and the settings-window indicator tests stay as they are. I should also check whether any other includes in this file were only there for the responder test. The build files probably list qfKeyResponder and need updating, which I will confirm.